When the empirical suite is opened from the Evaluate drop-down and its Play button is pressed, the input-trace panels are brought to the front. Closing the suite afterwards, by its own close button or by choosing the Evaluate entry again, leaves the panels in that new stacking. The quick-scan panel can end up underneath, with its title bar and command strip out of reach. Closing the suite should put the main window's panels back in the order they had when the suite opened, whichever way it is closed.

Today `HideSuiteOverlay` only hides `picQZES`, and `picCloseES_Click` hides it and clears the suite flags and the Evaluate tick. Neither touches the panel stacking. Play brings the input traces in front, and that order outlives the suite. The cause is that nothing remembers the stacking from before the suite changed it.

I plan to note the order when the suite opens and restore it on both closing paths. The noted order is the panel indices `0..kPanelCount-1` sorted by each `picModule(m).widget()`'s index in `frmMain().children()`, since a widget's children are kept bottom to top. For the restore, I walk from the top panel down and `stackUnder` each panel beneath the one above it. The obvious alternative is to `raise()` the panels in order. That would lift them all above every other control of the main window, whereas `stackUnder` only reorders them among themselves and keeps their place among the main window's other controls. The note has to be taken where the suite opens, probably in the Evaluate entry's handler, and I still need to check that path.

Edge cases matter here. A close with no noted order must change nothing. The fixture calls `HideSuiteOverlay` for its own overlay, and other callers may too. So the restore returns early on an empty order and clears the order after use. That way a second close, or a hide from elsewhere, cannot reapply a stale order. Both `HideSuiteOverlay` and `picCloseES_Click` call the restore, because the Evaluate entry's toggle and the close button take different routes. I will describe the note and the restore in the header so callers know a close without a note is a no-op.

The test needs the panels revealed first, and it hides the fixture's overlay. It then sets a deliberate stacking of 0, 1, 3, 2, 4 and records it from the children order. For each closing path, run under a trace, it opens the suite from `frmToolsMenu` via `labM(5)` and checks the suite is shown. It clicks `picESPlay` and asserts the order really changed, so the case cannot pass vacuously. It then closes the suite, checks that it is hidden and that its flag is off, and checks that the stacking equals the recorded one.